Test support code reads files into memory in several places. The CLI tests and the stream tests each keep private copies of the same helpers for slurping a file, writing a file, running a shell command and making a scratch folder. We want one shared set of these helpers so the suites stop drifting apart. The stream tests need a file's bytes as a byte vector.

The shared testing header in vcdalbum::testing offers ReadFile, which returns a std::string, and WriteFile. Meanwhile the CLI test helpers define their own Slurp, WriteText, ReadBytes and ScratchDir. The stream test header defines Shell, plus a different ReadFile that returns std::vector<uint8_t>. That second ReadFile clashes in meaning with the shared one. Callers such as ExtractVideoElementaryStream want bytes, not a string. So I need a byte-returning reader next to the string one. It gets its own name, ReadBytes, rather than an overload. Both ReadFile variants would take a path and differ only by return type, which C++ cannot overload on.

ReadBytes mirrors ReadFile: open in binary mode and copy through istreambuf_iterator<char> into a vector of uint8_t. The header then needs <vector> and <cstdint>. A file that cannot be opened yields an empty vector, the same as ReadFile yields an empty string today. Once this exists, the CLI helper's ReadBytes becomes a using-declaration and the stream tests call it instead of their local ReadFile. A test should check that the bytes match exactly, including zero bytes and bytes above 0x7F.